The progress HUD is global: any controller's dismiss hides whatever spinner is showing, even one another screen started. When two screens run requests at the same time, one screen's reply can clear the other's "更新中" indicator too early. Each screen should dismiss only its own progress indicator.

Right now submitBirthday calls ZTHub::progress with only a message. It then dismisses inside a flattenMap lambda before handing the reply to ZTResponseSignal::responseModelSignal. Nothing ties that dismiss to this controller, so a reply here can hide a spinner that another controller started. The same dismiss-then-convert lambda shows up in the gender, region, area, text editor, forget-phone and academic form flows. So I want progress and dismiss to take an owner. I also want one helper, afterProgressOf(this), that dismisses only this owner's HUD and then does the usual response conversion. That is better than updating every copy of the lambda by hand.

The helper has to cover several reply types, such as ZTUserInfo and ZTRegions as well as ZTBaseResponseModel, so it probably needs to be generic. The error paths elsewhere also move to dismiss(this), and any remaining bare progress or dismiss calls still need a look. One edge case: a stale dismiss should do nothing while a different owner's HUD is showing. A test should start progress for two owners, dismiss one, and check that the other's HUD stays visible.